The history window benchmark today only measures building and drawing the window from job records that already sit in memory. When the program opens History, it first reads the whole jobhistory.xml from the program folder, and that step is never timed. With a history at its bound (300 jobs of 100 failure lines each), reading the file may well cost as much as drawing. The benchmark should also report, each round, the time to open the window starting from reading a full jobhistory.xml, so the number matches what a user actually waits for.

Right now `wmain` builds the records with `FullHistory()`. Each round it takes the best of `OpenHistoryWindow(records)` and `OpenPlainList(records)`. `OpenHistoryWindow` starts its clock, calls `HistoryWindow().Show` with the in-memory vector and `records.back().id`, and then updates and pumps until the window is drawn. Nothing here touches the disk. A slow parse of jobhistory.xml in `JobHistory::Load` would go unnoticed, even though the real program pays for it on every open.

I'll give the benchmark a real history file. A small helper makes a folder under `GetTempPathW` named qtr-history-bench and creates it with `CreateDirectoryW`, which does nothing if the folder already exists. It then builds a `JobHistory` on that folder. If `Load()` returns fewer jobs than the full set, it appends every record and prints a line saying so. The file is written only once, so later runs reuse it. This check is loose. If a stale file holds extra or different jobs, it is still accepted. I should also check in `JobHistory` whether `Append` trims the history to its bound. If it does, a partial file topped up with the full set stays at the bound and the count check still holds. Writing into a temporary folder keeps the benchmark away from any real user history.

I could add a separate timing function that reads the file and then opens the window. Instead I'll give `OpenHistoryWindow` an optional folder argument that defaults to empty. When the folder is empty, it uses the records passed in, so the existing in-memory measurement keeps its meaning and its call stays as it is. When a folder is given, it calls `JobHistory(folder).Load()` inside the timed region and shows whatever was loaded. It takes the selected id from `loaded.back().id`, because the loaded records are the ones the window receives. Running the same code for both measurements makes the gap between them come purely from reading.

In `wmain`, I'll prepare the folder before the loop and keep a third best-of minimum called `read`. The rounds will alternate the in-memory open, the open from file, and the plain list. The summary line grows to print the read time beside the window time, and the header comment should mention the new measurement. One edge case: an empty load would make `back()` fail. That can only happen if writing the file failed, and the helper has already tried to fill it by then. The benchmark itself is the check. Both window numbers should appear, and the one that includes reading the file should never be below the in-memory one by more than noise.